On a run described by its thermal cycles, the temperature chart only shows the cycles' envelope as a band. Zooming onto a few cycles should draw each cycle's actual temperature steps, and returning to the whole chart should drop that detail. Today a zoom just magnifies the band.

The ChartView header offers valueAt for pointer positions and a pointerValue signal, but nothing tells a listener when the shown ranges change. It also gives no way to read the x span in values rather than drawn coordinates. On a logarithmic axis those two differ. Zooming runs through showRanges and going home through resetView, so both should emit a new rangesShown signal. A new xValuesShown should return the x axis ends, converted through TickAxis::valueOf when the axis is one. Without an x axis it returns zeros. Converting inside the view keeps the log handling in one place, so the plots window doesn't have to redo it. I'd rather have one signal for both zoom and reset than a zoom-only signal, because the window has to clear the detail on reset too.

In the plots window, the handler rebuilds only the temperature chart and only for cycled runs. It turns the span into seconds. It returns early when the span equals the stored one, because showing the new points sets the same ranges again. showRun clears that stored span. The in-place update has to refuse a change between band and line series. The test should zoom onto roughly 40 cycles and check the corner count, check that a corner time falls on a 4200 s multiple or at 3600 s into a cycle, and check that resetView empties the detail series.